Tooltips and styles on data-driven pages are incomplete. Resting the pointer on a page's button or check box arms its tooltip, but the same must happen for a radio button. A screen that names a tooltip by its key, written as a "t:" reference such as "t:QUIT", must show that tooltip's text. A style's colour must apply in full, blue included, not only red and green. The tests should pin all three down, because menus and option screens rely on them and a missing hint or wrong tint is easy to overlook by eye.

The page store tests already cover how tooltips load. Entries from PAG_TOOLTIPS0 are numbered from one. Texts point at them through tooltipIndex. PAG_FindTooltip("quit") returns the "Leaves" text, and the loaded slot is named PAG_TOOLTIPS1. What they do not check is the path a screen takes. When a screen calls TOOLTIP_Set with a key reference like u"t:QUIT", that should resolve to the same entry and stage its text in g_widgets.tooltipStaged. The key in the lookup is lower case and the reference is upper case with a "t:" prefix. So I expect the prefix to be stripped and the match to ignore case, but I need to confirm that in the tooltip code before I rely on it. I clear the staged tooltip afterwards with TOOLTIP_Set(nullptr) so later tests start clean.

The hover test currently walks two items: a plain button at x 0.3 and a check box at x 0.7, both at y 0.5. A radio button is a third kind of page item. It is probably chosen by the trailing number on the TXT line, with 1 for the button and -3 0 for the check box. The radio button takes part in the same page input handling, and its tooltip should arm the same way after the pointer rests on it. I add a third tooltip entry, "Gentle start" keyed Easy. I also add a TXT item "Easy" at 0.5, 0.8 with kind 2, tied to VAL 6. If the page code only arms tooltips for the first two kinds, this case fails and shows where the radio branch needs the same call.

The pairs used for the cases only carried an x, with y fixed at 0.5. The radio button sits lower, so I switch to a small local struct holding x, y and the expected tooltip. That reads better than a nested pair. The loop body stays the same otherwise. For each case it clears g_widgets, resets frame state and parks the mouse. It then runs 60 frames of UI_BeginFrame, PAG_Run(0) and TOOLTIP_Draw with a fixed 1/60 second step. Finally it checks tooltipArmed and that tooltipTimer is above 0.8.

The radio button needs a bound integer or its value has nowhere to go. So I bind VAL 6 to a local level with PAG_BindInt, alongside the existing mute binding on 5. I start level at 1, which is presumably not the radio's own value, so resting on it does not look like an already chosen state. I unbind 6 at the end, the same way 5 is unbound, so no dangling pointer into the test's stack outlives it. g_Time and g_Mouse are restored as before.

In the style test the checks cover sizeY, r and g but skip b. If the blue channel were dropped or read from the wrong column, nothing would notice. Adding an expectation that b is 0.0 closes that gap at no cost.

So the test should pin down three things. A "t:" key reference stages the matching tooltip text. A radio button arms its tooltip after a rest just as a button and a check box do, with the timer past 0.8. A style's blue component lands where expected. Whatever production changes these need, the tooltip key resolution and the radio handling in the page runner will have to be checked against these cases.